TGA pictures cannot be opened today. A TGA file has no signature of its own, so the format is guessed from its content. Qt takes it for an icon and the file is refused. This happens in the window, when reading a path, and in batch processing of named inputs. A file whose name ends in .tga should open as a TGA picture. The existing completeness check must still hold for it.

At the moment DecodePictureFileBytes hands only the bytes to DecodeImageCompletely. The decoder builds its QImageReader from the device alone, so Qt detects the format from the content. A TGA starts with no magic number, so detection settles on some other format (the icon reader, it seems), and the result comes back Refused. The file's name is the only thing that says "TGA". So I want DecodePictureFileBytes to take an optional name, defaulted to empty so callers without one, like standard input, keep working. From the last path component I take the text after the last dot and map it through FormatOfSuffix into a hint. ReadPictureFile passes its path, and the batch ProcessOne passes job.input.

I don't want the suffix to override the content. Content detection still runs first. The hint is tried only when that attempt is Refused, only when it differs from the format already found, and only when Qt supports it. A mislabelled PNG then still reads as PNG. Edge cases: a name with no dot or an empty name gives no hint, and a dot inside a directory name must be ignored, which is why I cut at the last slash first. Tests should check that a .tga file decodes and that a signed format with a wrong suffix is unaffected.